Every filter's ChangLang repeats the same two assignments: it looks up the localized name and description and stores them in fName and fDescription. Each filter unit also includes the localization header just for this. I want that duplication gone, with every filter showing the same texts in the current language as today.

Today TFilterBySize::ChangLang sets fDescription from Filter_bySizeDescription and fName from Filter_bySize through GetLangMessage. The all-documents, deleted-documents, file-manager and update-number filters do the same thing with their own message IDs. That is why each of these units pulls in LANG_Lokalize.h. The base TFilterItem already owns fName and fDescription and has protected helpers such as SetFragments and Registry. So the natural fix is a protected helper there, taking a name ID and a description ID. I prefer that to a shared free function, which would still need to reach into the filter's members.

With the helper in place, each override shrinks to one call, and the units can drop the LANG_Lokalize.h include. The filter header then needs the header that declares TLangMessageID, and FilterUnit.cpp takes over the localization include. The argument order is the main trap, because the name comes first and the description second. A test should switch the language and check that each filter's name and description match their message IDs and are not swapped.